Under load the point-cloud receiver can lose packets, and nothing shows why. The read loop may stall on work or on memory faults, and frames may be dropped when posting falls behind. I want these visible: the worst time per read batch, the page faults after reading starts, and frames dropped for lag. The benchmark should report them so stalls can be measured.

Today the receiver exposes only the frame high-water mark and frameCapacity(). When packets go missing there is no way to tell whether the loop spent too long on one read's datagrams or took page faults while the socket buffer filled. The handoff already counts frames dropped past kMaxWaiting, but nothing on the receiver surfaces that count. I am adding two relaxed atomics, longestBatchNs_ and loopFaults_, plus const getters that any thread can read. They are final once the thread has finished. framesDroppedBehind() just forwards to handoff_.dropped(), so it is not a second counter.

loopFaults_ starts at -1, meaning the loop never began reading. The loop takes a thread_page_faults() baseline after setup, and it still needs to store the difference once the loop ends. The batch time is measured from just after receive to the end of processing, and only when n > 0. The benchmark should pin these values per rate, and on a healthy run the fault count should come out near zero.